When the track command ends, it waits until every notification has gone out. If a channel hangs, for example an SMTP server or webhook that accepts the connection and then never answers, the exit is held until libcurl's own timeouts fire. Nothing can cut it short. The exit should wait only a bounded few seconds for messages still on their way. A stop signal should end that wait. A channel that is still sending should be broken off promptly, and what it did not send should be recorded in notify.log rather than lost silently.

Right now CommonOptions gives every SMTP or HTTP exchange a connect timeout (kConnectSeconds) and a total timeout (kExchangeSeconds). Once curl_easy_perform starts, though, nothing from outside can end it. RunTrack calls notifier.Flush() with no limit, so one stuck channel decides how long the command takes to exit. Bounding the flush loop alone would not be enough. The loop could give up, but the worker thread would still sit inside libcurl, and the process would have to wait for it or abandon it mid-send.

So each send needs a way to be asked to stop. The code already points at one option: pass a stop flag down through SendToChannel and each channel's sender. That touches every signature for something only the notifier's workers care about. Instead, I keep a thread_local pointer to a std::atomic<bool> and set it for a scope with a small RAII object that puts back whatever was there before, so scopes can nest. CommonOptions installs an XFERINFOFUNCTION only when that pointer is set, so other callers keep their present options.

libcurl calls the progress callback roughly once a second even when no data arrives. Returning non-zero aborts the transfer, so a hung exchange ends within about a second of the flag being raised. Probably the notifier itself still has to open the scope on its worker threads, raise the flag when its timed Flush gives up, and write the unsent messages to notify.log. That part still needs a look. The desktop channel does not go through libcurl and is unaffected.

A test should pin down three things. With the flag set during a send to a server that never replies, the send returns with an error after about a second, not after kExchangeSeconds. After the scope ends, the thread's previous stop pointer is restored. With no scope, no progress callback is installed.